Source formatting is inconsistent: some declarations and calls run past the 100-column line width, while others are wrapped early even though they fit. The code should follow one line-width rule throughout, so that it reads uniformly and formatting checks stop flagging it.

In this file, the definition of `openSongSheet` puts its return type, name and `const app::SpreadsheetConnection& connection` parameter on one line that runs past 100 columns. `openSongTuning` instead aligns its second parameter under the first, far to the right. The matching declarations in the header have the same problem. Elsewhere, other lines (`frmKonverze`, `SongPlayback`, `openAsSong`, `tuningSheetFromTable`) are wrapped earlier than 100 columns require. The width rule was simply never applied consistently.

I am applying a 100-column layout everywhere, probably by running the formatter rather than fixing lines by hand, so the result stays reproducible. When a signature's first parameter does not fit on the first line, the parameters move to a continuation line indented four spaces after the open parenthesis, instead of being aligned under it. Nothing about behaviour changes: the signatures, bodies and error paths stay identical. The header and source must still match. The existing tests only need to build and pass with their logic unchanged, and a format check is what should pin this down.